A file that claims an uncompressed raster far larger than the file itself can hold is currently refused as out of memory. That misleads users. It should be reported as a damaged file (kReadBadFormat), and the reader tests must expect this for raw formats. Compressed formats, which could truly need that memory, stay refused for memory.

Today ExpectRefused in the reader test fixture sets the available memory to 64 MiB and always expects the `huge` input to come back as kReadNoMemory. Once the FITS, TIFF and BMP readers check RasterFitsFile before planning planes, a raster the file cannot hold ends in kReadBadFormat before the memory check runs. So for those formats the old expectation is wrong. For a compressed format, small data can legitimately expand past the limit, and the memory refusal stays correct there. I'm adding a `huge_status` parameter that defaults to kReadBadFormat. Raw formats then get the damaged-file answer without extra arguments, and compressed ones pass kReadNoMemory explicitly.

The existing checks stay as they are: the cannot-open case, the image planes and "keep" name left unchanged, and memory reset to -1 afterwards. I still need to look at each ExpectRefused call site. Compressed formats must pass kReadNoMemory. Any raw format whose `huge` bytes happen to fit the file would need a different input.